The acquire-shatter command (zovAdqShatter) carries its own copy of flag syntax, argument parsing and undo plumbing that duplicates the plain shatter command. Its flag-check messages should name zovAdqShatter. Its -refObject, -replaceMat and object handling should behave as before. The duplication should go, so both commands share one argument and undo path and cannot drift apart.

Today adquireShatterCmd overrides doIt to build an MArgDatabase into m_arguments and then calls redoIt. newSyntax builds the flags by hand: -rmt/-replaceMat as a string, -reo/-refObject as a selection item, and zero to one objects. undoIt calls flushUndoQueue. shatterCmd now sits on a OneWayCommand base that owns parsing and undo, so the subclass's doIt override and the m_arguments member no longer fit. I will drop the doIt declaration and add a constructor that passes "zovAdqShatter" up through shatterCmd's protected constructor. That way the base's checks, such as checkNodeName for -replaceMat, report under this command's name and not "zovShatter".

redoIt is long, so I will split it. readSource resolves -refObject to a voronoiNode. It reports "no shatter group selected" when nothing resolves and "shatter group doesnt has voronoi node" when the node is not a voronoi node, and returns null in both cases. shatterLike cuts one mesh along the source's seeds and adds the resulting shards to the group list. undoIt should defer to OneWayCommand::undoIt. A test should check that the error texts are unchanged, that an empty object list still fails with "no poly object selected", and that a bad material name is refused under the zovAdqShatter name.